The endgame database writer carries its own copy of the "write to a temp file, then rename over the target" logic. Other parts of the program also need to write files so that readers never see a half-written file, and each copy has its own error messages and cleanup. I want the database writer to use the project's one shared atomic-write path. The on-disk format and the behaviour callers rely on must stay the same. A success still returns true, and a failure still returns false with an error message.

Today WriteEdbFile opens `path` plus ".tmp" with an ofstream. It builds a header string holding two little-endian u64s: the index size times 4, then the data size. After that it puts each int32 index entry as four bytes, low byte first. It writes that header and then streams the data vector straight out. On a failed create it fills `error`, on a failed write it also removes the temp file, and then it renames the temp file over the target. This is the same sequence another shared helper already performs, and keeping a private copy means its failure handling can drift from the rest of the project.

My plan is to build the whole file image in one std::string. I reserve 16 plus 4 times the index size plus the data size, put the same header and index bytes, append the data, and hand the result to WriteFileAtomic(path, bytes, error) from rules/atomic_file.h. This costs one extra in-memory copy of the data. I accept that for simplicity, because the databases are already held fully in memory as a vector. A streaming interface to the helper is the alternative, but it isn't worth it for a single caller. The byte layout must stay exactly as it was, so I keep PutU64 and the same per-entry shift loop. Once this is done, the fstream include may no longer be needed here, and I should check whether other code in the file still uses it.

Error texts will now come from the helper, so any test that matches the old "cannot create/rename" strings needs a look. A test should write an index and data and confirm the bytes read back match the old layout. It should also confirm that no ".tmp" leftover remains and that writing into a missing directory returns false with a non-empty error.